The health check speaks of the separate things it judges (the process, the port, the C-ECHO, the image folder and the folder size) as "parts". But "part" also turns up elsewhere in the code and comments in its everyday sense, such as a part of the folder tree or the slow part of the probe. That makes the code and the exported metrics harder to read. I want one clear word, "item", for each judged thing throughout the code, comments, tests and Prometheus output. The Prometheus per-item verdict should then appear as zarvo_check_item_status with an item label.

Today judgeHealth builds a HealthVerdict whose parts vector holds one HealthPart per judged thing. The builders are processPart, portPart, echoPart and folderPart, and sizePart runs only when sizeJudged holds. The overall health is folded from each part's health with worse. pluginLine sorts pointers to the parts by rank, worst first, and joins their texts. healthJson finds each part by name through partNamed and turns it into a JsonObject with partJson. prometheusText emits zarvo_check_part_status with a part="…" label for each entry. None of that logic is wrong; the trouble is the word. "Part" is a generic noun, and the header and the probe also use it loosely: "a part of the tree could not be read" in FolderWalk, and "the walk is the slow part" in the probe. A reader cannot tell at a glance whether "part" means a verdict element or just some portion of something.

So I rename the concept to "item" consistently. The struct becomes HealthItem and the vector in HealthVerdict becomes items. The five builders, the JSON helper and the lookup helper take the Item name, and every loop variable follows. I considered renaming only the type and leaving the Prometheus metric alone to avoid breaking dashboards. But then the exported name would keep the old vocabulary forever, and the help text would disagree with the code. The metric is a gauge whose label is the verdict element's name, so it should say so. I accept the rename of zarvo_check_part_status to zarvo_check_item_status, and of the label part to item, as a deliberate visible change. Anyone scraping it will need to update queries, and that probably deserves a note in release documentation, which I still need to check for.

What stays the same matters as much. The name strings ("process", "port", "echo", "imageFolder", "folderSize") are untouched, so the JSON member names and the label values keep their form. The plugin line's texts and ordering logic are unchanged, and the stable sort by rank still puts non-OK items first. The JSON status and text fields built by the helper keep their keys. The overall metric zarvo_check_status is not renamed. I only touch identifiers and prose, not logic.

The stray uses of "part" in the ordinary sense should also go, so the word no longer competes. In the header, the comment on worse should talk about an item that could not be judged. The FolderWalk error comment can say a subfolder could not be read. The probe comment can call the walk the slow look, matching the "looks" wording already next to it. The header's descriptions of pluginLine and healthJson should speak of items too.

One edge case to keep in mind is the lookup helper. It dereferences find_if without checking the end iterator. That is fine only because healthJson asks for folderSize after the early return taken when sizeJudged is false, which mirrors judgeHealth pushing that item under the same condition. The rename must not disturb that pairing. I also need to make sure nothing else in the project still refers to HealthPart, parts or the old metric name; a full build and a search will show that.

For tests, the test names and row labels that say "part" become "item". The Prometheus test should pin the exact new sample zarvo_check_item_status{item="folderSize"} 0, so the metric and label rename is locked in. The existing plugin-line and JSON expectations should pass unchanged, which confirms the output text did not shift.